A line in the password record test, the one declaring the table of expected byte offsets and values, runs past the project's column limit and doesn't match how the formatter lays out such initializer lists elsewhere. It should be reformatted to the project's style, with test behaviour unchanged.

The test encodes a record with "secret", 1.5 and -3. It then checks a table of offset and value pairs against the plain bytes: 0xF8 and 0x3F at offsets 6 and 7, 0xFD at 8, 0xFF at 11, length 6 at 12, 's' at 13, and zeros at 19 and 267. The table is declared on one long line that goes past the column limit the rest of the codebase seems to follow. Other files are being wrapped the same way, for example the ProfileText name pairs and the VolumeDefsRules initializers, so this is probably a formatter-driven sweep.

I'll split the braced list into two rows of four pairs, with the entries aligned in columns, so it matches what the formatter produces. This is a whitespace-only edit. Every offset and expected value, and the loop over them, must stay exactly as it is, so the assertions keep checking the same bytes. No new test is needed. The existing test passing unchanged is the check.